Album art loading has a setting that chooses where file reads happen, and the main window always passes "read on the worker". No caller needs another option, and it makes construction noisier. Drop this setting so album art reads are always done off the UI thread.

Right now Form1 builds AlbumArt from the platform media, frame6_, a ThreadedPictureDecoder, and FileReads::Where::Worker. At this call site the last argument is always Worker. Since the picture decoder is already a threaded one, a separate choice of where the file is read adds a setting that, as far as I can tell, nobody varies. I want AlbumArt to always read on the worker and to take only the media, the frame and the decoder. I could give the parameter a default instead of removing it, but then a rarely used second path would stay alive and keep needing tests. Removing it makes the behaviour clear.

Other files need changes too. The AlbumArt constructor and its header lose the parameter. Inside AlbumArt, any branch that reads on the calling thread goes away. Tests or other places that build AlbumArt with FileReads::Where need a look, and if FileReads::Where is then unused, it probably goes too. A test should check that reading album art never blocks the UI thread. It should also check that the picture still shows in frame6_ once the worker finishes, including when the file cannot be read.